When a download finishes, its record stores only the size and the path. Nothing says which file on disk the run actually renamed into place. Later code cannot tell whether the file at that path is still the one that was verified. A finished record should carry that identity when the run knows it.

Today `TransferHost::finish_ready` takes a handle, a size and a path. `DownloadStore` copies those into the record and clears the error. The transfer already holds the open final or partial file when it decides the run is ready, so that is the moment to capture what it verified. `OwnedFile` is gaining `identity()` and `PartialFile` forwards it. I'll add an optional `VerifiedFile` parameter to the pure virtual `finish_ready`. Every implementer must change with it: `AppTransferHost` forwards it with a move to `DownloadStore`, which stores it in `record.verified` inside the transition guard.

I'm keeping it optional because the run can't always tell; for example, `identity()` may fail. An empty value must be stored as empty and not left stale from an earlier run. On the store side I'll default it to nullopt so existing callers keep compiling. The interface stays explicit, so any test fakes of `TransferHost` probably need updating. A test should check that a verified identity lands on the record and that a ready call without one resets it.